When several patches are deleted, the deletion notification does not carry the deleted patch. It looks the last name up in the library after that entry is already gone, so it gets nothing, or a different entry with the same name. Listeners should receive the entry that was actually removed.

At the moment deletePatches removes each named entry from library inside the loop. Once the loop is done, it calls notifyDeleted with firstEntryNamed(library, names[names.size() - 1]). That entry has just been removed, so the lookup returns an invalid tree. If the library holds a duplicate of that name, it returns the surviving duplicate, which is the wrong entry. Either way the notification does not describe what was deleted.

I don't want to search the library again after the fact. Instead I will keep a ValueTree, lastRemoved, and set it right after each library.removeChild(entry, nullptr). The removed tree still holds its properties, so listeners get the real entry. There are two edge cases. If the last name is skipped inside the loop, the notification now carries the last entry that was actually removed. If nothing was removed, it carries an invalid tree, and I should check that notifyDeleted handles that. A test should delete names that include a duplicate and check that the notified tree is the removed one.